Two integration test fixtures for the delivery screens, the team screens one and the join screens one, each carry their own copy of the code that makes backend clients: create a client with an in-memory secret store, initialize it against the test backend, sign in, or sign up a new account through the e-mailed code. The copies have already drifted apart in names, parameters and which password they use. I want one shared way to get a signed-in or freshly signed-up client, used by both fixtures, so the next screen test does not copy it again.

Today the team screens fixture has two helpers. `signedIn()` takes no argument and always signs in the shop owner with `shop.password`. `signedUp(email)` creates an account with the names hard-coded to "Zoé" and "Essai", reads the code with `backend.latestCode(email)`, verifies it with `OtpType::signup`, then signs in with `backend.demoPassword()`. The join screens fixture has the same logic in a slightly better form: a `newClient()` that builds and initializes a client, `signedIn(email)` on top of it, and `signedUp(email, first, last)` that accepts names. Both fixtures also keep their own `HttpClient http` and a `std::vector<std::unique_ptr<BackendClient>> clients` that owns every client.

The problem is duplication that has already drifted. The two `signedIn` helpers have different signatures, and the two `signedUp` helpers differ in whether the names can be chosen. Every new fixture that needs a second user would copy one of them, and any change to how clients are set up, such as options or the initialize call, has to be made in several places.

I will move this into a small shared test helper, constructed from the `BackendFixture`, that owns the HTTP client and the list of backend clients and offers `signedIn(email)` and `signedUp(email, first, last)`. The join fixture's versions are the model, because they already take the parameters both fixtures need. Both fixtures replace their `http` and `clients` members with one `IntegrationClients clients{backend}` and delete their private helpers. I prefer a member object to a shared base fixture class. The two fixtures differ in everything else, and composition keeps the shared part to what is actually common.

Call sites in the team fixture change to pass what used to be implicit: `openTeam()` and the stale-save test call `clients.signedIn(shop.ownerEmail)`, and the invitation test calls `clients.signedUp(email, u"Zoé"_s, u"Essai"_s)`, which keeps the names it used before. The join fixture's call sites just gain the `clients.` prefix.

One behavioural point needs a check. The old team `signedIn()` used `shop.password`, while the shared helper signs in with `backend.demoPassword()`. This only works if the integration shop's owner is created with the demo password, which is probably the case but I will confirm it in the shop setup. Lifetime also matters. The client holder is declared after `backend` and `shop` and before `windows`, so windows that reference clients are still destroyed first, as they were before. The shared helper must keep the clients in stable storage, such as unique pointers, because callers hold references while more clients are added. Whether the now-unused includes for the HTTP client and memory secret store can be dropped from these files is worth a look.

No new test is needed. The existing ones already cover the change, because the owner's team page must still load, the second owner client must still win the stale-save race, and the invited account must still sign up, verify and join. If the password assumption were wrong, the sign-in expectation inside the helper would fail at once, so these runs cover that edge too.